Today an analysed SQL statement cannot move between the 8-bit string and the UTF-16 twin without being scanned again, so its markers, keyword, cursor name and clause positions are lost. I want a converted statement to keep its whole analysis, with every offset right in the new encoding (multibyte UTF-8, surrogate pairs, single-byte code pages). Then the driver can switch between narrow and wide entry points cheaply and correctly.

Right now BaseSqlStringW and BaseSqlString only take raw text with a length. Once I convert one into the other, statementKind, keyword, objectWord, cursorName, markerOffsets, forUpdatePos and currentOfPos/currentOfLength all have to be rebuilt by scanning again. I could convert the text and rescan, but that throws away state the caller may have set, such as the statement kind. So I am adding an assignConverted member on each twin. It takes the source, a KaCharConv set and a code page, forward-declaring KaCharConv in the header. It converts one character at a time with the ICU converter, holding converters.lock. As it goes it builds a map from every source offset, up to and including the length, to the target offset, and then moves every analysis field through that map. An offset that falls inside a character maps to that character's end.

Edge cases. A non-ASCII BMP character needs one unit but several UTF-8 bytes. A character beyond the BMP is a surrogate pair that becomes four bytes. Empty or null views stay null. A zero forUpdatePos or currentOfPos must stay zero. Tests should check marker offsets, cursorName, currentOfPos and keyword in both directions, that a UTF-8 round trip gives the same text, and that Latin-1 keeps offsets unchanged.